UI code can't currently find out how often the screen actually shows a new frame. Without that, animations and repaints may present frames faster than the display can show them, and that work is wasted. UI code needs a way to learn the display's frame interval. Headless tests must keep seeing every frame unless a test sets an interval itself.

This header is the window-system surface the UI layer calls. PresentFrame pushes a bitmap to a window, but nothing reports the refresh cadence. A host that wants to pace its presents, coalescing changed rects and showing them on a timer, probably through the pacer I'm binding in UiHost, has no number to pace against. I'll declare a free function returning milliseconds, with 0 meaning every frame is shown. It goes under the mutex and delegates to the backend, returning 0 when no backend exists. A virtual on Backend defaulting to 0 saves every backend from overriding it. X11 claims 16, about 60 Hz. I'm not querying the real display rate because a fixed figure is simpler and good enough for pacing.

The headless backend stores a settable interval, defaulting to 0, on its virtual clock. That keeps existing tests frame-exact while letting new pacing tests opt in. I'm also moving the geometry include to its new gfx location to match the backend header. A test should pin down that RefreshInterval returns the value a test set, and 0 without one.